The comparison tests that check our converter against the ffmpeg tool only cover simple per-stream options. They should also cover outputs fed by complex filter graphs, both -filter_complex and -lavfi, with labelled and unlabelled outputs, so that stream selection and mapping through graphs are checked too.

Today DiffCases only has plain option cases: -an, -vn, size, rate and aspect. The helpers that build our side of the comparison assume every output stream has a source_index into Finput_streams. ToolMapping stops at the first mapping line that does not start with "  Stream #", so a graph-fed stream would either break the comparison or crash it. Before adding cases, OurStream needs to handle source_index < 0. For those streams it should configure the graph from the streams' parameters and read width, height, sample rate and channels from the output filter. OurMapping should then give just the encoder name, and ToolMapping should skip the lines that feed a graph and take only the encoder from the lines that leave one. ConfigureFromStreams is needed for this, so it moves out of the filter test into the shared helpers.

I want three cases. The first is an unlabelled graph on av.mp4, which should feed the output and stop the automatic choice of a video stream. The second is a labelled video output in mkv, mapped together with an explicit second audio stream (0:a:1) from multi.mkv. The third uses -lavfi for audio: it resamples to 22050 Hz, pans down to mono and encodes to mp3 with libmp3lame. Together they pin down stream count, the facts each stream reports, and the mapping text.